The window-size test claims that calculator windows keep their size once shown, but it never checks this. It only checks that each window still fits the screen and shows every control whole after each year is typed and after the final double-click. A window that grows or shrinks when a year or a case changes its panels therefore passes unnoticed. The short-time-work (KUG) window is one likely case. The test should fail whenever a window's size differs from the size it was first shown in, in both optics and on both screen sizes. The KUG window should keep its size.

Today `zeigen` is a static helper. It shows the window, waits until it is exposed and active, and logs its object name and size. After that nothing uses the size. `jedesJahr` is also static. It walks every year from the field's `MinValue` to `MaxValue`, stopping early if the year field is disabled or hidden. It types each year, then calls `passtAufBildschirm` and warns with the year on failure. Each slot calls `passtAufBildschirm` once after the closing double-click, and the first two slots also once after showing. The header comment says windows keep their size, so the test's claim and its checks disagree.

The size has to be recorded when the window is first shown and compared at every later check. I could return the size from `zeigen` and pass it into `jedesJahr` and every final check. That would thread a parameter through every slot. Each test slot shows exactly one window, so a member on the test object is simpler. `zeigen` becomes a non-static member that stores `w->size()` after exposure. A new member `passt` runs `passtAufBildschirm` and then compares the window's size with the stored one. `jedesJahr` has to become non-static to call it. Every slot's `passtAufBildschirm` call switches to `passt`. I don't want to make the windows pass by fixing their size in the test or in the forms. That would hide exactly the regressions this check is meant to catch.

The reference size is taken at the first show, before any input. So the steps between showing and the year loop also count: typing a wage, choosing the lone-parent class, opening the KUG table look-up. Any of them that resizes the window will surface at the first year's check, with that year in the warning. That is acceptable and intended. The double-click at the end is held to the same size as well. Because `QCOMPARE` only returns from `passt`, `jedesJahr` still needs its `currentTestFailed` check so it stops at the first failing year and names it.

The KUG window is the one I expect to fail. Its `auswirkung` panel takes stretch in the row next to the results. When the first case makes some panels appear, its width probably changes. I'll fix its minimum width from its size hint, measured while every panel is still visible and before a case hides some. That way the window keeps its width when a case first shows them.

Height is probably a similar problem in the results. The payroll lines get a common minimum row height, a named constant next to the field height and row spacing. That way the table look-up opening below them fits the room the window already has. Other forms may need similar attention once the stricter test runs. I still need to check each of them in both optics on the 1024 x 768 and 1280 x 1024 screens.

The test itself should pin down three things for every mode and every accepted year. The window fits the screen with its title bar. Every control is whole. The size equals the size it was first shown in. Failures should name the year. The header comment needs rewording so it states the size check as something the test verifies, not as an assumption about the windows.